When the updater is killed after backing up a file but before the install replaces it, the next run should find nothing to restore, because the target is still the backup under its other name. If the disk comes back under another device number, and its file system names itself from that device (xfs), or gives no identity at all, the backup's recorded identity no longer matches. The restore must still treat such a file as needing no repair. The restore test should cover these cases.

The restore test runs a table of cases. Each case writes an identity line for the backup in some form: the current F record with the file system's identity and inode, or the previous release's I record with a device number. Each case also has a change to make to the backup and an expected restored outcome. Every case today runs both the backup and the install before it restores, so the test never covers a run killed between the two. In that window the target and the backup are two names for the same inode. If the identity record no longer matches (another fsid, a zero fsid, or a different device number from an older release), the restore would probably reject the backup as not its own, although there is nothing to put back.

In the restore code I am placing a check in undo before the ownership check. If the target in place has the same st_dev and st_ino as the backup, undo returns 0. I prefer this to loosening the identity rule. The rule still has to guard the case where the install did replace the file. This check only recognises the one situation where no restore is needed, whatever the record says.

For the test I am adding a flag, before_install, that defaults to false so the existing cases are unchanged. I am also adding three cases: an F record with a foreign fsid, an F record with a zero fsid, and an I record with a device number one off. Each leaves the backup alone and expects restored to be true. In the action loop, install is skipped when the flag is set. The loop therefore needs braces around its body so the break and the expectation sit together.